The application's look, meaning its window icon, its 12-pixel IPAPGothic default font and its Japanese Qt texts, is set up separately in each program's main. A per-widget Gothic font helper is also copied into two files. The copies can drift apart. I want one shared definition so Selvane and LayoutWindow always look the same.

Right now both Selvane's main and LayoutWindow's main do the same three things by hand. They set the window icon from ApplicationIcon(), build an IPAPGothic font at pixel size 12 and make it the application font, and load qtbase_ja from the Qt translations path, installing it only when the load succeeds. Separately, this file and the LayoutWindow source each define an identical GothicFont(family, fixedPitch) in an anonymous namespace. It takes a family, sets pixel size 12 and fixed pitch, and picks the TypeWriter or SansSerif style hint. I'll move all of this into one shared AppLook header. It will hold GothicFont and a SetApplicationLook that takes the caller's QTranslator.

Passing the translator in matters. QApplication::installTranslator doesn't take ownership, so the translator has to outlive the event loop. Keeping it as a local in main does that, and a static hidden in a helper would be less obvious. This file drops its own GothicFont copy and includes the header. Its existing callers should then resolve to the shared one, but I still need to check the names line up and nothing is left ambiguous. A test should check that after SetApplicationLook the application font is IPAPGothic at 12 px. It should also check that the icon is set, and that a missing qtbase_ja still leaves the application running with no translator installed.